The host interface requires every front end (command line, headless, GUI) to supply a temporary folder, and two of them copy the same fallback code. Nothing should need it any more. The command line should also tell users how to raise the per-file pixel limit.

Today CliHost::temporaryFolder asks std::filesystem::temp_directory_path with an error_code and falls back to "/tmp" on failure. HeadlessHost has a line-for-line copy, and GuiHost returns QDir::tempPath. The method is a pure virtual on Host, so each host must carry it. I expect no caller still uses it, but I need to grep the whole project before dropping it. If a caller turns up, it has to get its temporary directory some other way first.

I could turn it into a shared default on Host to remove the duplicate fallback. But an unused hook that every host must keep in mind is worse than none, so I'm removing it from Host and from all three overrides. The override keyword means a missed one fails to compile, which is what I want. With it gone, the <system_error> include in this file and in the headless host serves nothing, provided no other std::error_code use remains there. That needs a look.

In the same pass, the CLI host's header overrides the new pixelLimitAdvice to name --max-megapixels. A test should pin that text, and should check that HeadlessHost still returns the empty default.